Cleanup of a finished or aborted job depends on first detaching the join-mode copies from the encoders and muxer they borrow from the first output group. If that step is skipped or runs in the wrong order, shared objects can be freed twice. Join-mode cleanup should be correct without that manual step. Closing the output files (empty ones are still deleted) should also be available as a step of its own.

Right now Cleanup starts by calling ReleaseJoinSharing. In join mode that releases, without freeing, the enc_ctx of every output stream from Fnb_output_streams_join onward and the ctx of every output file after the first. This is needed because CloneForJoin puts the first group's raw encoder pointer into a second owning holder. Only after that does Cleanup walk the outputs: in join mode it handles at most the first one, closes its IO file if the format has a file, deletes the file when it got no bytes, and resets the context and options. I am making the clones share the encoder with a plain copy of enc_ctx, so the manual release goes away and the destructors handle lifetime. I need to check that the extra output files' contexts are now shared the same way too, since they probably are no longer released.

I am moving the output-closing loop into its own CloseOutputFiles, with the join-mode limit unchanged, and Cleanup calls it first. That way the transcode path can probably close outputs on its own without running the full cleanup. Tests should cover join runs, including aborted ones: no double free, and empty outputs removed.